Changing a key password through the web build only checks that the two typings match, so it accepts new key passwords too short or too long that key creation would refuse. Key creation, the console prompt and key password change should all enforce the same rules.

Today the new-key-password rules live in two copies. The console's ReadNewKeyPassword and the web's webNewKey each compare the two typings, then check that strlen lies between KEY_PASSWORD_MIN and KEY_PASSWORD_MAX (63). webChangeKeyPassword only runs the strcmp, so it has no length rules. I want a single check beside ChangeKeyPassword that returns a verdict with no message, so each front end keeps its own wording. Putting the length check inside ChangeKeyPassword would still leave the creation paths duplicated. Whether ChangeKeyPassword checks lengths itself still needs a look.

The order must stay as it is: a mismatch comes first, then too short, then too long. Lengths are counted in bytes. A longer password is refused rather than cut, because a key masked with the cut text never unmasks with the full one. The web side needs a mapping from verdict to WEB_ status, and the console keeps its current messages. Tests should pin the bounds at 7, 8, 63 and 64 bytes. They should check that a mismatch wins over a short password, and that webChangeKeyPassword now returns the too-short and too-long statuses.